Several GUI tests in this suite compare pixels through a small helper that returns only a yes/no answer. When one of these checks fails, the log does not show the expected colour, the actual colour, or which point or scenario went wrong. That makes failures slow to diagnose. I want every pixel assertion to report the values it compared and, where a check runs inside a loop, to name the point or case that failed. Near-duplicate blocks should become loops, and one text test should check only the behaviour its name describes.

Right now `Same` takes two bitmaps and compares the first three bytes at `(x, y)` with `std::equal`. Most call sites wrap it in `QVERIFY`, so a failure prints only the expression text. `FirstChange` also uses it to find the first differing pixel, and the large-glyph test passes a lambda that calls it as the "watched" predicate. Other assertions in the file already use `PixelValue` or `At` with `QCOMPARE` and print both values on failure, so the `Same` sites are the odd ones out.

My plan is to remove `Same` and compare `PixelValue(before, x, y)` with `PixelValue(now, x, y)` directly. In the keyboard-nudge test and the "preview follows the mouse" test, the `QVERIFY(Same(photo, w.Doc().ColorBmp, ...))` checks become `QCOMPARE(At(w, x, y), PixelValue(photo, x, y))`. Before I do that I have to confirm two things. First, `At` must read the same layer the old code read explicitly, which is `w.Doc().ColorBmp`. Second, `PixelValue` must pack exactly the three channels that `Same` compared, so the equality means the same thing. If `PixelValue` included a fourth byte, or `At` read the on-screen view rather than the document, these checks would quietly test something different. I considered keeping a helper that returns a string for `QCOMPARE`, but `PixelValue` is already the suite's shared vocabulary, so a second way of saying "this pixel" adds nothing.

Some places check several points in a row or repeat the same check for two layers or two start positions. The tail-handle test has a block of three `QCOMPARE`s for each layer. I can turn that into a nested loop over the layers and the three points, using `QVERIFY2` with the coordinates as the message, so a failure names the point. The two drags at the end of the hidden-body test are the same sequence with different starting points: one beside the picture, one below it. I'll make that a loop over labelled pairs and pass the label to `QVERIFY2`, so the log says "beside" or "below". The sketch and colour equality checks in the hand-tool loop can become one `QVERIFY2` that still prints the tool id. Merging them loses which layer differed, but the id is what matters when that test fails. In the glyph test, I'll give the predicate a name, `bare`, so the `QCOMPARE` line says what it watches.

The text-placement test currently ends by pressing Return on `PaintBox1` and expecting the state "Text / --". That is a separate behaviour from what the test is about, which is where the text lands near the corner. I'll drop it so the test checks one thing. I still need to confirm that Enter committing a text edit is covered by another test. If it is not, this change removes the only check of it, and I should add one instead.

There are a few edge cases in the rewrite. `FirstChange` still skips pixels where `watched` is false and still returns an empty `QString` when nothing differs, so its callers keep working. The `QVERIFY2` messages are built with `qPrintable` or are plain string literals, so they stay valid for the assertion. The structured binding over an initializer list of `std::pair` needs the pairs to deduce to one type. Writing the first element as `std::pair{...}` and the second as a braced list should do that, but I'll check it compiles.

The point of these tests is unchanged: after each operation the same pixels must match the photo or be red. What the rewrite adds is that any failure now shows both values and the point or scenario involved. Running the suite should give the same pass results as before.